Several test fixtures repeat the same long routine to get a clean main window: they create the application object, stop workers, switch off and re-enable the four timers, reset shared state, and clear results and text fields. Each fixture should get a clean main window from one shared place, so the reset stays the same everywhere and a change to it is made only once.

The CommandsTest fixture's SetUp currently calls CreateApplicationObject and takes Window1::Instance. It runs commands::StopEveryWorker and sets each of Timer1 to Timer4 to Mode::Off with SetEnabled(true). It then calls Window1::ResetSharedState, clears results, resultsIndex and currentAlgortihm, and empties inputtext and outputtext. RunAnalysisTest and HostileInputsTest copy that same block word for word, except for the comment. If a new timer or piece of shared state appears and one copy misses it, work from an earlier test can leak into the next. That is exactly what the "nothing of an earlier test may go on" comment warns about.

I will move the common block into a FreshMainWindow helper in a shared test-support header, which returns the window. Each fixture then does only its own extra setup. Here that means marker and ProcessingText. The other fixtures keep their resource and message setup. I am keeping this helper apart from the existing test_support.h, probably because that header should not need to know about Window1. The order of the steps stays the same: workers stop before the timers and state are touched. The existing tests already check this behaviour; they should still pass with no change to their bodies.